Page images of vouchers can only be written as PNG today. Asking for JPEG fails with an error, and GIF cannot be asked for at all. Sign-off pictures need GIF or JPEG files that other tools accept. Each page should be written in the requested format, with a matching extension, and should read back as the page that was rendered.

Right now the header declares `ImageFormat` with only Png and Jpeg. `RenderImages` refuses anything that is not Png with "Page images are written as PNG only; JPEG is not available." It writes each page through `cairo_surface_write_to_png` to basePath + "-N.png". Cairo cannot encode GIF or JPEG itself. So I add Gif to the enum. For non-PNG formats I copy the cairo image surface into a `Picture`, masking each pixel to 0xFFFFFF, and hand it to the `EncodeGif` / `EncodeJpeg` encoders from PictureFiles.h, using JPEG quality 90. Then I write the bytes out myself. PNG keeps the cairo path.

The file name needs an extension that follows the format. I add `ImageExtension`, returning ".png", ".JPG" or ".GIF", and update the header comment, since JPEG is no longer a failure case. Encoder and write errors both feed the same `why` string, so the partial file is still removed and `error` is set. The test should render two one-page documents and check the names E0001-1 and -2 with each extension. It should also check the detected kind, and that the decoded GIF and JPEG match the PNG page within a per-channel tolerance.